The verification report keeps every stored reading of a run as text. It turns that text into numbers again each time it draws the chart or builds report pages. Large runs then cost time and memory for no reason. The run's readings should be read once as numbers, with overload marks kept, times unchanged, and the values bit-identical to what the text parses to. The report tests have to follow the new form.

Today the report's job holds its rows as a list of Tool::Struct_ParametersData, each with a name, a time and a QStringList of reading texts. The tests build those rows by hand in workerDestroyedWhileWriting, and endingTheProgramCancelsTheReport loads them through Tool::getParametersData. Now that the rows become a numeric RunValues read through Tool::getParametersValues, both tests must build and load rows that way. In the stress test, each of the 5000 rows becomes a time plus a QStringList of ten formatted numbers appended directly, and the per-row name is dropped. I will reuse the same kStart-based times and the same value formula so the test still exercises the same load.

The parsing has to keep its meaning. "OL" with surrounding spaces should become the mark, a row with an unreadable time should keep an invalid time, and widths should match the text. Those guarantees belong in the database tests, which should compare the numbers bit for bit against the text route. The report tests here only need to compile against the new row type and still prove that cancellation and worker teardown behave as before.